A stop does not end the cutter job today. When the host stops a job, the flow treats it as the end of the current copy, counts that copy and asks for the next one. A stop pressed on the machine only relays "STOP" to the host. Later page or progress reports can still push pages or change the task record. A stop from either side should end the job where it stands. The interrupted copy should not be counted, nothing more should go to the machine until the next job starts, and the host should hear "STOP" once.

Right now, when `handle_machine_reply` gets the 27,0,2 answer, it sets `page_index` to `plt_pages.size()` and calls `advance_task()`. That closes the copy, marks it finished, forces Percent to 100 and, if copies remain, asks for another. The machine's 1001 code only emits "STOP". After either stop, a late 4 or 66 report still drives `advance_task` or updates the record. The cause is that nothing remembers the job is over. I'll add a per-object flag that startTask clears, and a single `stop_job` that both paths call. It sets the flag, drops the prepared `next_page`, sets the task record's Status to 0, tells the host "STOP" once and syncs to the cloud. It returns early if the job is already stopped. A 1001 with a nonzero result still just emits "STOP".

`advance_task` returns early when the flag is set. 66 progress reports are swallowed while the flag is set. I'll switch the emits that are followed by cloud sync over to `tell_host`, so the flow stops if the host deletes the device from its message slot. Tests should cover host and machine stops at each point in a job and copy, QR-code jobs, late reports, and a host stop followed by the machine's own stop. In every case, nothing more is sent, the copy is not counted, Percent is not forced to 100, and "STOP" is heard once.